When the class stream's server is unreachable, the dialogue and recording controllers pop up an output-failure notice to the user on every attempt, and the caller cannot tell why a start was refused. The class player should be able to retry publishing quietly until the server returns. Device failures must still be reported.

Today AudioCtrl::start reports each refusal straight through recordNotice::report and then returns: still stopping, name too long, audio device, output. slot_outputFailed reports the output failure the same way before it emits s_failed. The caller gets no reason back. A controller that wants to republish cannot tell "the server is gone, try again" from "the microphone did not open, give up", and every retry notifies the user. I'll record the reason in a Failure enum, exposed through lastFailure(), and route each refusal through a private refuse() helper. That helper stores the reason and reports the message, or only logs a warning when the failure is Output and output reports have been turned off with setOutputFailuresReported. Reports stay on by default, so other callers behave exactly as before.

A successful start resets the failure to NoFailure. I'll leave the other refusals reported even when output reports are off, because a device problem needs the user. recordCtrl gets the same treatment, plus VideoDevice and VideoCapture reasons, and the player controller uses the reason to decide between republishing and giving up. Tests should cover each start refusal and what lastFailure() returns for it. They should also check that an Output refusal is reported when reports are on and only logged when they are off, and that s_failed is still emitted either way.